The borrow guard's out-of-line definitions should no longer live in this source file next to the formula-translator and `State` code. That guard covers shared and exclusive borrowing of an atomic flag, raising "Already borrowed" or "Already mutably borrowed" as a Python `RuntimeError`. It is probably unused here now, or defined elsewhere. A stale or second copy risks duplicate symbols or behaviour that drifts apart.

Right now `Borrow::shared` loads the flag relaxed and loops on a weak compare-exchange, adding one reader each time. It refuses when the value is `EXCLUSIVE` or `EXCLUSIVE - 1`, which also stops the reader count from climbing into the exclusive marker. `Borrow::exclusive` does a strong compare-exchange from 0 to `EXCLUSIVE`. Each one sets the Python error and returns nothing on failure. The destructor releases by storing 0 for an exclusive borrow and by subtracting one for a shared borrow. I plan to take all three definitions out of this file and leave the `TranslatorMasters` and `State::put_obj` code untouched.

Before I do, I need to look at the `Borrow` declaration and every caller. If anything still constructs a `Borrow`, these definitions have to exist somewhere else, probably inline in the header. Otherwise the build fails at link time. If nothing uses it, the declaration and the `EXCLUSIVE` constant should go too. The new `to_serial` declaration in the date header is separate work and doesn't touch this file.

For tests, the build must link cleanly. If borrowing survives elsewhere, I should still check four things:
- A second exclusive borrow fails with "Already borrowed".
- A shared borrow during an exclusive one fails with "Already mutably borrowed".
- Dropping either guard restores the flag.
- A run of shared borrows never reaches the exclusive value.